On Windows, opening a model from the command line fails when its path has non-ASCII characters such as Russian letters. The arguments are taken as raw bytes in the ANSI code page, but the program treats paths as UTF-8. Such files should open just as they do on POSIX systems.

Right now main copies argv after the program name straight into a vector of std::string once QApplication has taken out its own options. The comment says a path need not be UTF-8 and its bytes are what must be opened. That holds on POSIX. On Windows, though, argv is narrow text in the ANSI code page, while the rest of the program holds paths as UTF-8. The test helpers confirm this: they now pass paths through platform::PathFromUtf8, because a narrow name would be read in the ANSI code page. So a Russian name arrives mangled and cannot be opened.

I want one place that turns the leftover arguments into path bytes per platform. On Windows it should probably rebuild them as UTF-8 from the UTF-16 command line, and on POSIX it should keep the raw bytes. I'll put that in platform::WindowArguments instead of adding #ifdefs to main, which also removes the std::min guard for an empty argv. That edge case has to stay covered inside the helper, along with dropping the options Qt consumed. Tests should open a file with Russian letters from the command line and from the dialog. On POSIX they should also cover names in raw Windows-1251 bytes, and the window log should show the path in native form.